The command-line option table in pointillo uses a struct called OptionSpec and a function optionSpecs(), with the loop variable spec. "Spec" suggests a specification or validation layer, but these are just plain rows of names, a value name and a description. The names should say that they are table entries, so readers don't expect more. Behaviour must stay exactly the same.

Today an anonymous-namespace struct, OptionSpec, holds a QStringList of names, a valueName that is nullptr for a switch, and a description. optionSpecs() returns a function-local static QList of them. addOptions() sets ParseAsLongOptions mode and walks the list. It calls parser.addOption with the value name when valueName is set, and without it otherwise. Then it adds the TEXT positional argument. The only problem is the vocabulary: "spec" suggests more than a row in a table. I'll rename the struct to OptionEntry, the accessor to optionEntries(), the static list to entries, and the loop variable to entry. Those names describe the data as rows. I'm not touching the structure itself. Turning it into a plain array or having it build the QCommandLineOption directly would be out of scope for a naming change.

Everything here sits in an anonymous namespace, so no other translation unit can refer to these names. Still, I should grep the file for any other use of optionSpecs() or OptionSpec, for example a help printer or a validation pass, and rename those too. The table rows, the help strings, the nullptr-means-switch convention, and the UTF-8 versus Latin-1 conversions all stay as they are. A test should confirm that the parser's option list, value names, descriptions, and --help output are byte-identical to before.